When inflating a zlib bomb, the output buffer's growth keeps the old block alive while it copies into a bigger one, so peak memory reaches about 1.5 times the configured ceiling. Peak usage should stay at roughly the ceiling, so the cap is a real bound on memory.

The test BombStopsAtTheCeilingWithBoundedMemory checks that decompression stops at the ceiling with Z_BUF_ERROR. It then compares PeakUsage before and after. Today it accepts up to ceiling * 3 / 2 plus 2 MiB of slack, because growing the output allocates a new, larger block and copies into it while the old block is still held. That doubling-and-copy step is why the bound is looser than the cap. I plan to make the buffer reserve one address range up to the ceiling at the start and commit pages inside it as the output grows. Nothing gets copied and no second block exists, so peak use follows the bytes actually written. Shrinking the growth factor is the other option, but it still leaves overlap and only narrows the gap.

The test's bound then tightens to ceiling plus the same 2 MiB slack. The second check stays as it is: touching a 3 * ceiling vector must push PeakUsage above 2 * ceiling. That proves the measure really sees commits of that size, so the tighter bound is not passing just because nothing is counted. The buffer code also needs a look at edge cases: a ceiling that is not a multiple of the page size, and releasing the reserved range on both the error path and the success path.